Every outgoing TLS connection currently builds its own client context and reloads every trusted root certificate from scratch, either the system store or the configured CA file. Loading the system roots costs far more than the handshake does, so programs that open many connections pay that price again and again. Connections that use the same trust setting should reuse what has already been loaded, from any thread. If a CA file cannot be read, the next connection must try it again, so that a file written later still takes effect. Behaviour and error reporting must otherwise stay the same.

Right now TlsStream::Start calls SSL_CTX_new(TLS_client_method()) on every call. It sets the minimum protocol to TLS 1.2, turns on peer verification and the partial-write and moving-buffer modes, and then loads trust anchors: SSL_CTX_set_default_verify_paths when peer.caFile is empty, SSL_CTX_load_verify_locations otherwise. After that it creates the SSL from the context. The context holds nothing specific to a connection. Every field depends only on the CA file setting, yet we rebuild it and reload all the roots for each stream. That reload is where the cost is.

I'll move the context setup into a helper in the anonymous namespace. It keeps a process-wide map from the caFile string to an SSL_CTX*, guarded by a static mutex. The empty string is the key for the system default roots. I'm not caching one context inside TlsStream, because a single process can connect with different CA files, and a per-object cache wouldn't help across streams anyway. A cached SSL_CTX is only read once it is built, and the SSL objects reference it, so sharing it across threads is fine as long as nobody changes it after it goes into the map.

Reference counting is what makes this work with the existing cleanup. The stream probably still frees e.context in its teardown path, since the error path through fail() and the destructor treat it as owned. So the helper returns a reference owned by the caller. On a cache hit it calls SSL_CTX_up_ref. On a fresh build it stores the context in the map and then calls up_ref once more, so the map keeps its own reference permanently. The map's contexts are never freed. They live as long as the process, which I accept. I still need to check that the cleanup code frees e.context exactly once, with SSL_CTX_free, and doesn't do anything else to it.

The failure cases must not be cached. If SSL_CTX_new fails, the helper reports Failed with the queued OpenSSL error text. If loading the roots fails, it frees the half-built context and reports CertificateRefused with the same "no trusted certificate could be read from" message as today, and it leaves the map alone. That means a CA file that shows up later gets picked up on the next attempt. The outcome and message come back through out-parameters, and Start passes them to fail() unchanged, so callers see the same errors as before. The new code needs <map>, and <mutex> is already included. Holding the lock while loading roots serializes the first build for each key, which also prevents two threads from building duplicate contexts.

Tests should check a few things. Two connections with the same caFile get the same SSL_CTX pointer. Different caFile values get different contexts. A missing CA file returns CertificateRefused with the usual message, and once the file exists a later connection succeeds. Repeatedly opening and closing streams should not free the shared context early, which a sanitizer run or a reference-count check would catch. Concurrent first connections on several threads should end up with one context per key.